The Polygon class exposes its internal bookkeeping as public API. SortVertices and BuildSpans can be called separately, and Sorted, SpansBuilt and OwnsVertices report on state that callers should never have to reason about. This leaves room for half-built polygons and ties tests to flags rather than to behaviour. The public surface should shrink to constructing, resetting and freeing a polygon and reading its results, so that a polygon is always fully converted. The tests should check only observable behaviour.

Today the Polygon header declares SortVertices and BuildSpans as public, with a comment saying the scan conversion does nothing before SortVertices. It also offers OwnsVertices, SpansBuilt and Sorted accessors over ownedVertices_, spansBuilt_ and sorted_. Nothing outside the class should need to drive those two steps in order. Callers hand vertices to the constructor, SetVertices or Reset and expect spans back. So I am moving SortVertices and BuildSpans into the private section and dropping the three query methods and the spansBuilt_ member. I am keeping sorted_ as a private member, since the sort and order-taking logic probably still relies on it internally. I am also rewording the Refused and SpanWorkOf comments so they speak of "the scan conversion" rather than a method callers can no longer see.

The tests in this file used those flags, so I am rewriting each check to assert the property the flag stood for. Sorted becomes "SortedIndices has one entry per vertex", or "is empty after Free". OwnsVertices being false becomes "Vertices() returns the caller's pointer". OwnsVertices being true for a copied polygon becomes a stronger check: the pointer differs from the source, and mutating the source array (setting tri[0].y to 100) leaves the polygon's first vertex at 3.7. That pins down real copy semantics, not just a flag. In the model-order test, the sorted check becomes a size comparison against copy.size(). SpansBuilt has no direct replacement, because the existing row and span assertions already cover it.

Other users need a look too. A LevelScene test also checked OwnsVertices and already asserts the pointer equality, so that extra line can simply go. Any other caller that invoked SortVertices or BuildSpans directly will fail to compile and must switch to the constructor or reset paths.